After an update installs successfully, the program quietly launches a new copy of itself, without the arguments it was started with. This restart is unexpected and unwanted. The program should report that the update is installed and leave restarting to the user.

Today, once update_install_thread finishes with UPDATE_INSTALLED, the caller can call start_fresh_instance. It takes our own path from GetModuleFileNameW and gives up if the length is 0 or fills MAX_PATH. Otherwise it runs CreateProcessW on that path with no command line and closes both handles. The header says the caller closes its single-instance mutex first and ends its dialog when the call returns true. That hand-off is fragile, and the relaunched copy never gets the original arguments. Rather than patching argument passing or the timing of the mutex, I'm removing the self-restart entirely, which also removes the long-path failure case.

The function and its declaration go away together. Every call site must stop using it and stop releasing the mutex early, probably in the dialog code that handles UPDATE_INSTALLED. That code should probably just show the installed message. A test should confirm that a successful update starts no new process and that the dialog does not close by itself.